DataStore hands out mutable access to its slots and retained ids. Any engine code can therefore resize slots or plant data behind the store's back and skip the loading and commit path that keeps ids and packages consistent. The public interface should allow only read access to this state. Tests still need a way to plant resources and retained ids by hand, for example shaders and oversized sheets, since nothing else in the engine fills them.

Right now DataStore exposes a non-const slots() and both const and non-const retained_ids(). The fatal-path tests rely on them: they call slots().resize(2) and then slots()[1].emplace(...) to plant a huge Sheet or a broken Shader before they mark id 1 in to_prepare. Other tests do the same thing, or write into retained_ids() directly. I want to drop the mutable accessors and keep only the const slots(). A test-only struct, pawforge_test::DataStoreSeam, gets forward-declared in the header and made a friend, in the same way PreparedStore is already a friend. It gets a put(store, id, value) that grows slots_ as needed, and a retained_ids(store) accessor. The alternative is a public "insert" API, but that would let engine code bypass loading, and the header comment should say the seam is for tests only.

Every caller has to move over. The fatal-path and GL shader tests use put at id 1. The PreparedStore test used to edit a slot in place; now it copies the Note, changes it and puts it back. The DataStore tests reach retained ids through the seam. The header can drop functional and unordered_map if nothing uses them any more; that still needs a build to confirm. The existing tests should go on pinning the same behaviour: the upload and compile failures stay fatal, and retained ids are still restored past next_id.